The config-file test suite has a test that loads a file with the old "Evt" event tag and an unknown tag before "Eof". It is not meant to stay in this suite. Remove it, leaving the other config-file tests as they are, as part of trimming similar tests in other suites.

Today EventsAndOldEvtTagAndUnknownTags feeds ReadConfigText a File32 text. The text holds one "Evt" line for pin 3 with the values 0, 1, 12 and 15, then a "Zzz" tag followed by "Eof". The test expects the load to succeed. It checks that eventOn for pin 3 reads -1, 0, 11 and 14 across slots 0 to 3, that eventOff(3, 0) is 1, and that IDString stays "Station". I am dropping the whole test rather than rewriting its expectations. This is the same kind of trim being made in the address-numbering, event-control, verify, parameter-entry, general-read and tunnel suites.

Removing it loses the only check in this file of how the old tag maps to event slots and of unknown tags being skipped. Before I call that acceptable, I should look at whether another test still covers those paths. Nothing outside the tests changes. CompactFileKeepsDescribedPinsAndAspectsWithPrograms and DamagedFilesAreRejectedAndChangeNothing stay untouched, and they probably still use File32 and RecordingPrompter, so no helper becomes unused. The remaining suite just needs to build and pass.